A KestrunError built from raw std::string or char* text should give back exactly those bytes from what(). Today the text goes through QString and back, so bytes that are not valid UTF-8 get altered. Callers that log or compare what() then see different text than they passed in.

Today the std::string constructor turns the text into a QString and passes it to the (message, detail) constructor. That constructor hands joined(message, detail) to the private three-argument form. The char* constructor does the same through QString::fromUtf8. So what() is rebuilt from a QString, probably through a UTF-8 conversion. Any invalid byte sequence, such as a file name in a legacy encoding or an OS message in a local code page, comes back as replacement characters. I don't want to touch joined() or the QString path that the message/detail constructor relies on. Instead, the std::string form should initialise std::runtime_error with the original text directly. m_message still gets QString::fromStdString(text), and m_detail stays empty. The char* form then just delegates through std::string. I also want the comment example to show the current message wording.

There is one edge case. QString::fromUtf8 accepted a null char* and produced an empty string, but std::string(nullptr) does not allow that. Callers probably never pass null, but I should check that. A test should build the error from text holding an invalid byte like "\xff" and check three things: what() matches the input byte for byte, message() equals QString::fromStdString of it, and detail() is empty. It should also check that plain ASCII and valid UTF-8 text still behave as before.